Copy, cut and the level move of a selection currently go ahead even when a switch or signal element holds more than a copy line can carry. The data is silently lost, or the layout is damaged by a cut or move. These commands should refuse with a message and leave both the clipboard and the layout as they were. A damaged pasted block should also be reported and nothing written.

Today writeAreaBlock returns only a bool that says whether the tag is known, so the callers cannot learn that the switch or signal-element writer had to drop something. readAreaBlock takes the raw line vector plus an index, wraps it in PasteLines itself, and passes each reader's raw bits through. Only the malformed bit is mapped to 100. I am changing the writer to return an int: -1 for an unknown tag, 0 for success, and a non-zero result from the switch and signal-element writers, which now fill a `why` string. That lets the caller refuse with message 615 before the clipboard or the layout is touched. The reader takes the caller's PasteLines directly, so the caller keeps control of the position across blocks. Each block's result is normalised to 100 for damage, 1 for a refusal and 0 otherwise.

For SIGANL, an installation name that already exists is not a refusal, so bit 4 is masked out. The caller side probably also needs to change so it stops on a non-zero write result. The test should cover a switch carrying 700 list entries, and check that commands 322, 321 and 511 each show 615 and leave the clipboard and the layout bytes unchanged. It should also check that a WEI block containing "zz" shows 926, writes no cell and leaves undo disabled.